The group tally core has grown one entry point per block shape: dense, compressed, and a separate one each for partials. Callers must pick the right one and pass raw pointers. Sparse input with 64-bit indices, stored duplicate entries or negative strides is not covered. Nothing promises that malformed or concurrently changing index arrays produce an error rather than a write outside the result. There is also no float32 output. I want one checked way in for every block form and element type. Duplicates should be summed the way scipy sums them, bad input should raise `std::invalid_argument`, and the result should be available as float32. Partials should be able to stay dense when that is cheaper.

Today the tests drive the tally through `add_dense`, `add_compressed`, `partial_dense` and `partial_compressed`. Each takes raw data, index and pointer arrays plus strides, and partials come back as a `SparseTally` with a `value` vector. The test's `Table` owns two zeroed vectors, `value` and `missing`, and wires their pointers into a `DenseTally` by hand. `finish` then writes the statistic into `value`. Compressed indices are `int32` throughout. Nothing exercises duplicate entries within a slice, negative strides, 64-bit indices or out-of-range indices.

The core is moving to a single description of a block: a `BlockView` that carries form (dense, CSR, CSC), dtype, shape, strides, and for compressed data the array lengths and whether indices are wide. Two calls consume it, `add_block` and `partial_of`. The tally keeps the recipe's intermediates as `part[]` arrays in memory owned by a `TallyTable`. That table is calloc'd, finished in place, and can be narrowed to float32 and released. Partials become `Partial`, which can be dense rows or compressed pairs. I prefer this to adding more overloads next to the existing ones. There is already one kernel per form, and each new index width or dtype would multiply them. With one entry, checking and dispatch happen once, and the kernels never call out. The cost is that every call site in this test file has to be rewritten: I add a `dense_view` helper that maps the element type to its `Dtype`, and a `compressed_view` helper templated on the index type.

Input checking is the most important behavioural change. Indices and pointers are read once where they are used and checked there, so a malformed buffer gives an error, and one changed mid-read gives wrong numbers or an error, never a write outside the result. The tests should pin this down. An index of `1 << 30` in a two-column block must throw from `add_block`. A partial whose `cols[0]` has been overwritten with `1 << 30` must throw from `merge`. Merging a partial built for `mean` under `detected` must throw too. All three errors are `std::invalid_argument`.

Duplicates are the subtle edge. scipy treats stored duplicates as their sum, so a row holding 1 and −1 in the same column has value 0. For `detected` that is no value above zero, not one. So a two-row block with entries {1, −1} in column 0 and 2 in column 1 should finish to {0, 1} for the mean and {0, 0.5} for detected. I also want a dense view read backwards: reverse `kDense`, point `data` at element 14, and use strides −3 and −1. That checks that negative strides reach the same table. I will run each compressed layout a second time through `partial_of` and `add_partial`.

The merge test gains a loop over dense and compressed partials. Merging a dense partial with another dense one should stay dense, so `both_dense.dense` must equal the flag. Cutting a partial by group now goes through `cut_points` and `slice` instead of my hand-edited `PartialView` pointers. For groups {0, 1} the cuts should be {0, 1, 2}. The bounded-size test keeps its expected groups, pointers and columns, but reads `part[0]`, and its indices become `int64`.

Finally, the float32 path. After `finish(sizes, true)` the same buffer holds floats, and each one should equal the float64 mean rounded once. The test reads them through `release()` and frees them with `std::free`, because the table allocates with calloc. The new recipe tests live in their own file. Here I only need the tests to compile against the new header and cover these cases.